Two statements in ValidateWithContext run past the project's line-length limit: the `answered` assignment and the "asset was not validated" error call. Wrap them to fit, the same as the other long lines being reflowed across the codebase. Behaviour must not change.

ValidateWithContext pushes a KodrinPropertyAssetID context onto the log. It then computes `answered` as the result of KAVClient::ValidateAsset or'd with KAVClient::IsConnected, and pops the context. If `answered` is false, it reports an asset error whose message is "The asset was not validated: " followed by kLinkLost. The logic is fine. The problem is only that the assignment and the AddAssetError call are each written on one line that is too long for the column limit used elsewhere.

I break after the `=` and continuation-indent the expression. For AddAssetError I put the message argument on its own line, aligned under the opening parenthesis. That matches how the long `reported` and ResultsLog::Read lines are being wrapped. I keep the expressions exactly as they are, so the short-circuit order, the context push/pop pairing and the message text all stay the same. No new tests are needed. The existing validation tests should still pass, and that confirms nothing semantic moved.